On GCC 12, the per-position `search` in the fast pack's parse loop is compiled as an out-of-line call even though it is marked inline. A call per search costs about a twentieth of a fast pack's instructions. The search should be inlined into the loop on every supported compiler.

`search` is a template declared plain `inline`. The comment above it already says it and `search_candidates` are meant to be inlined into the parse loop, because a call for every search cost a twentieth of a fast pack's instructions. `search_candidates` already carries `LS11_ALWAYS_INLINE`. `search` only asks, and GCC 12 declines, probably because its body is large: it loads the head and near-3 slots, prefetches the next position's slots and may call into `search_candidates`. I could try to shrink the body or raise GCC's inline limits with a flag. Marking it `LS11_ALWAYS_INLINE`, the same as its sibling, is simpler and works regardless of build flags. The parameters and body stay the same, so only the signature's specifier and layout and the comment change.

Callers need no edits. Forcing this wider may grow code size in every parse instantiation over `Slot`, and that is worth a quick check. Output must stay byte-identical, so existing round-trip and compressed-size tests should pass unchanged. What to pin down is the performance: an instruction count for a fast pack, or a check of the GCC 12 disassembly for a call to `search` inside the parse loop.